When a window test changes the program's letter size, the change outlives the test. The next test then starts with windows at the wrong size, and its results depend on which tests ran before it. Cleanup between window tests should put the program's letter size back to the default so every test starts from the same state.

LimpiarVentanasDePrueba already resets state that tests leave behind. It erases the visual configuration key, clears the developer code and turns debug mode off. The letter size is now becoming program-wide state: TfrmMain::AsignarTamanoDeLetra hands the size to a shared program setting, and TFrmBase windows pick up a window size derived from that setting when they are made. A test that changes it would leak into the next test. The fix is to reset it in the same cleanup, next to the other resets, and I include the header that declares the program's size here.

I reset to 10 and call the setter only when the current value differs. The setter probably walks the open windows and moves their letters, so skipping it when nothing changed avoids extra work. I still need to check that 10 really is the program's default in TamanoDeLetra. A test should change the size, run the cleanup, and then check that the program's size is back to 10 and that a newly made window gets its letters at the matching window size.